The test that kills an orders/contracts run and checks what it printed fails on a busy machine. When the child process prints nothing for its first second, the test stops waiting, kills it and finds no output at all. The test should keep waiting for the first printed line for the full time limit the test already allows, so a slow start is not read as a failure.

Today the read loop in AKilledRunHasPrintedEachOrderItCommitted stops on any of four conditions: a newline has arrived, the process has stopped running, 60000 ms have passed, or processo.waitForReadyRead(1000) returns false. The last one is the cause of the failures. A single second with no output ends the loop. The test then kills the process before it has printed its first committed order, and the later checks on saida fail. Under load, one silent second is just a slow start, not the end of the run.

I will take waitForReadyRead out of the loop condition. Instead I call it inside the loop body and ignore its result, then append readAllStandardOutput each time round. The loop then ends only on a newline, on the process stopping, or on the 60 s limit, and each silent second simply loops again. The kill, the waitForFinished and the final drain of stdout after the loop stay as they are, so any output still in the pipe is still collected. A short comment should say why one quiet second is not treated as the end.